A map record sizes its grids from the declared cell count even when far fewer cells arrive, and the grids are copied as if the declared count had been delivered. Replaced maps are also kept alive indefinitely so that config copies stay valid. Grids should be sized from the map's rows × columns, or else from the cells that actually arrived. Missing cells should read as 0. Config copies should stay usable without old maps piling up, and each map should report how many cells it holds.

Today GridCellsFor takes the larger of rows × columns and iCellCount, and Init assigns m_cellValues and m_cellDirections to that size. It then copies iCellCount values from each incoming pointer and stores iCellCount in m_config.cellCount. The copy relies on the reader having padded every grid to the declared count. Once the reader keeps only the cells that arrived and reports them in iCellValueCount and iCellDirectionCount, that copy would read past the data. The declared count should only be a reason to refuse a record over kMaxCells. It should never set a grid's size. The copy takes the smaller of the grid size and the arrived count. m_config.cellCount becomes the real grid size, which GridCells exposes so the manager can total what it holds.

The raw cellValues and cellDirections pointers in each MapConfigInfo copy point into CMapData's own vectors. That is why the manager parks replaced maps in m_retiredMaps rather than freeing them. I am moving both vectors into a shared_ptr<Grids> that every config copy shares, so freeing a CMapData leaves outstanding copies valid. MapConfigInfo probably needs to carry that shared pointer as well, and I still need to check that. Tests should cover these cases: a declared count bigger than what arrives, rows × columns smaller than the cells that arrived (extras dropped), no rows or columns (size from the arrived cells), a null grid (at least one zero cell), and a declared count above kMaxCells being refused.